The completion popup's clicks on the file name and folder label go straight to the desktop, so tests cannot check which path a click opens without actually launching files or folders. We want those clicks to be observable in tests and configurable by the main window, while normal behaviour stays the same.

Today ApCompletionPopup::openPath calls Common::openPath directly and then emits pathOpened. A test clicking the text panel or the folder label would hand real paths to the desktop. So I can't assert the exact target: the file itself, its parent for a name without a suffix, the folder for a directory, or the trailing-slash parent for a missing file. Listening to the signal alone wouldn't stop the desktop launch. So I'm adding a replaceable std::function<bool(const QString &)> member. It defaults to &Common::openPath in the constructor, and a setter lets tests swap it. The signal still fires after the call.

MainWindow creates the popup lazily in handleTaskCompletion. It should pass its own m_pathOpener on so the window-level opener reaches the popup as well. The new data-driven test covers the four cases. It also checks that the popup stays visible after both clicks and that the close label hides it.